The test ShellApp always builds its app with the default test context. Now that share and save commands are being wired to real handlers, tests need to control that context, for example where files land, so they can exercise those commands without touching real user locations.

Today the ShellApp test fixture accepts only a DeepLinkService. It always calls build(test_context()), so a test cannot change anything the app derives from its fw::Context. The command table is moving write_share_png, save_backup_file and save_dialog_file from unavailable stubs to real handlers. Those handlers probably depend on context-provided state, such as directories, and tests need to steer that per case. I can give the constructor a second parameter, fw::Context context, that defaults to test_context(), and move it into build.

A default argument is better than a second constructor or a setter. Existing call sites like ShellApp{} or ShellApp{deep_links} keep compiling unchanged, and the context has to be fixed before build anyway. Whether fw::Context is cheap to move still needs a look, but moving is correct either way. New tests should build a context pointing at a temporary location. They should check that the share and save commands write into that location and not into any default path.